Requests with bent framing headers still get through the front. One case is a field name with a blank before the colon, such as "Content-Length : 5". Another is a Content-Length or Transfer-Encoding line folded onto the next line. The front's reader does not see these as framing, so it judges the body's end by the other headers. A lenient proxy in front may treat them as the real framing fields and end the body somewhere else. These requests should get the same single refusal and closed connection that conflicting framing already gets, so the two sides cannot disagree about where a body ends.

Today `ReadHeadFacts` walks the header fields and records a few facts. It counts bytes and lines, keeps every value whose name is exactly Content-Length (case-insensitive), counts Transfer-Encoding lines and tracks whether each one says only "chunked". `AmbiguousFraming` then refuses when there are several encodings, an encoding other than chunked, an encoding next to a length, or lengths that differ. Everything depends on `strcasecmp` matching the name exactly. A name like "Content-Length " with its trailing blank is not counted. Neither is the name the reader builds from a folded line: it joins the continuation onto the name, so "Transfer-Encoding:" folded over " chunked" arrives as "Transfer-Encodingchunked". The front ignores both, while a proxy that trims or unfolds may act on them.

I don't want to normalise these names and guess what they meant, because that would just copy one lenient reader's behaviour. I'd rather treat any such name as grounds for refusal. The check has two parts. First, every character must be a token character as RFC 9110 allows (alphanumerics plus "!#$%&'*+-.^_`|~"), and the name must not be empty; this catches blanks anywhere. Second, the name must not start with "content-length" or "transfer-encoding" (case-insensitive) and go on past it, which catches the folded forms where no blank survives. The exact names are still allowed, because the prefix test only fires when the name is longer. Names like "Content-Lengths" get refused as well, which I accept. I cast to unsigned char before `isalnum`.

The result becomes a sticky flag on `HeadFacts`, so one bad line marks the whole head. `AmbiguousFraming` checks that flag first. The folded Content-Length case has no other framing at all, so only this flag catches it. The refusal path presumably already runs off `AmbiguousFraming` and needs no change of its own, though I should confirm that. I need `<cctype>` and `<string_view>`.

Tests go into the existing table of ambiguous-framing cases, each expecting one refusal and the end of the connection: a blank before the colon, a folded Transfer-Encoding line next to a Content-Length, and a folded Content-Length line on its own.